Opening an input on the Inputs page and leaving without editing it still changes the record. A masking days pattern that was never set turns into weekdays. A photocell OFF threshold of 0 comes back as 1. A switch loses values left over from a photocell. A bad masking time stays checked while masking is off, and can keep the user on the page. Looking at an input should write nothing back and leave the document unmodified. Only what the user actually changes should be stored, so records stay as the panel delivered them.

Today `LoadItem` fills in a weekday days pattern whenever masking is off and the pattern is undefined. It does this on load, straight into the document item, so merely selecting an input edits it. `StorePage` is just as blunt. After the field table runs, it zeroes `RANGE` and `INFO1` to `INFO3` and rebuilds them from the controls. A switch therefore loses any photocell leftovers. A photocell's OFF of 0, which load shows as 1, is written back as 1. On-time and delay are rewritten too, from their text. The masking editor and date range are then stored and checked even when masking is None, so a hidden bad masking time can fail the page.

The cause is the same throughout. The page normalises values for display and then treats the displayed value as the user's input. I want each value written only when the user has actually changed it. A value counts as changed when its control is touched, or when its text no longer matches what the stored value would display as. The field table is getting the same rule: unchanged rows are read and checked but not set, and hidden or disabled controls are skipped. Using the same test on this page keeps it consistent. I considered snapshotting the item and restoring it when nothing changed, but that would undo real edits in fields that happen to round-trip. It would also hide the underlying mismatch rather than fix it.

The type is the special case. I need the stored `TYPE` before `CFormIndexView::StorePage` runs, because the field table may overwrite it. If the type changed, the old zeroing still applies and every control of the new type is written. Otherwise the switch type is written only if that combo is touched and has a selection; a stored value no line offers leaves the index at -1 and is kept. For photocells, a new range re-expresses every level, so a range change writes all four. Otherwise each level is kept when it is untouched and its text equals `photocelllevel::Text` of what load would show. To get that shown value I'll pull the load-time mapping into one helper, so load and store cannot drift. The OFF display rule also moves into a shared helper. Delay and on-time use a small `ShowsNumber` check. Validation still runs on every level, delay and on-time field, so a bad stored value is still marked. The OFF above ON check keeps using the values as read.

Masking needs two changes. The weekday default moves out of load and into `OnMaskingChanged`. It applies only when masking goes from hidden to shown, which I detect from `m_maskBox` before `ShowControls`. It goes through the editor's days type rather than the document, with the mapping put in a shared helper. Then the masking editor and date range are stored and checked only when `SelectedMasking()` is non-zero.

Edge cases to watch: an OFF stored as 0 must stay 0 while still displaying 1. A photocell whose range is untouched must not have its levels rounded through the percent conversion. An input never edited still returns true from `StorePage`, through the existing validity check.

Tests should pin down that the undefined days type survives load and only becomes weekdays once masking is switched on. A table of cases should load an input, store the page, and find the record byte-identical and the document unmodified. The cases are: masking None with no days type, masking on with odd day data, a photocell OFF of 0, and a switch with photocell leftovers. The existing test where an input in use keeps the user on the page must now really type into the on-time field. Setting the text no longer counts as an edit when masking matters. Dimmers' task level probably needs the same keep check.